On the score pages, the headers of numeric columns are left-aligned while the numbers under them are right-aligned. Each header sits at the opposite edge from its column. Numeric headers should line up with their numbers so the tables read cleanly.

The Style string only right-aligns and gives tabular figures to td.n. Every th gets text-align:left, so any header over a number column stays on the left. I could add a separate th.n rule. But loosening the selector to a bare .n covers both cell kinds in one rule and keeps the style string short. Since a class selector outranks the plain th element selector, .n overrides th's left alignment without !important. Tabular-nums on header text is harmless.

I still need to check that the page markup puts class "n" on the header cells of numeric columns; probably those th tags need it added. I also need to confirm that nothing else in the pages uses class "n", because it now applies to any element. A test should check that a rendered board page carries the .n rule and that numeric header cells have class "n".